In the tree-file death test, two of the assertions on the loader's fatal messages run well past the line length the rest of the test keeps. They are hard to read and out of step with the surrounding style. They should be wrapped to fit, with no change in what they check.

In TEST(TreeFileDeath, LoadersEndWithTheirMessages), each EXPECT_VX_FATAL call on load_elemset_region_tree sits on a single line. Two of them carry long message patterns and run past the width the rest of the file keeps. One expects "Tree File .*junk.tree refused: header incomplete" and the other "refused: element set position outside the image or repeated". This is purely a layout issue. The calls, the exit code 42 and the regex texts are correct as they are.

I'll break each of those two calls after the exit-code argument and put the message pattern on a continuation line aligned under the first argument. Shortening the regexes would also fit the width, but that would weaken what the tests check, so I'm not doing it. The shorter calls, like the one expecting "refused: contour incomplete", already fit and stay as they are. Nothing else needs to change, and the test should behave exactly as before.